The memo editor, the object inspector and the unit-routine helpers each hold or take a whole TIDEEngine, even though all they need is the project's file list and one change notification. That ties these widgets to the engine and gets in the way of reusing and testing them. They should depend only on the project files, with the engine doing the wiring. EngineCodeHook should keep finding the unit behind a form as it does today.

Today unitOfForm takes a const TIDEEngine and loops over engine.Files() to find the form's unit. So every caller that only wants a lookup has to pull in IDEEngine.h, including the inspector's changed callback and EngineCodeHook::unitOf. I am changing unitOfForm to take a TIDEProjectFiles reference. The inspector then keeps a const TIDEProjectFiles pointer, and the memo holds a files pointer and gets a unitTextChanged slot. The engine's new attachMemo sets the memo's files and connects the engine's signal to that slot, with UniqueConnection so that attaching the same memo twice does not reload it twice. Inside EngineCodeHook, which already holds the engine, unitOf just passes m_engine.Files() and keeps its null-form guard.

Some headers also move and are renamed. PublishedEvents goes under hooks, Memo.h becomes IDEMemo.h, and BasicLexer becomes BasicMemoLexer, so their includes need updating here and in the other users. The memo tests switch from setEngine to attachMemo. They should still show that a unit removed from the project makes memo.file() return null, and that a change to the shown unit's text reloads it.